The template loader writes its diagnostics through the global default logger: the resolved path and codec, every candidate file it tries, unknown-encoding warnings, read failures and missing templates. These cannot be filtered on their own. Anyone who wants to quiet the per-file "trying file" chatter, or turn on only template diagnostics while debugging, has to silence or enable all of the application's debug output at once. Template messages should belong to their own category, so they can be switched on or off with Qt's usual logging rules, the same way server messages can.

Today TemplateLoader reports everything through the uncategorised macros. The constructor uses qCritical when codecForName fails and it falls back to codecForLocale, and qDebug to print the path and codec. tryFile uses qDebug for each candidate file name and qCritical when file.error() is not NoError after reading. getTemplate uses qCritical when no localized or plain file is found. All of these land in the "default" category. That category mixes them with everything else, so a QT_LOGGING_RULES line cannot select just the template messages.

The server side is already moving to categories from a shared logging header. The listener, connection handler and request code now use qCDebug, qCWarning and qCCritical with lcServer, and the listener's old debuglog macro goes away. I will include that same logging header here and use a template category, lcTemplates. Reusing lcServer would be simpler, but template lookup is not server I/O, and the point is to filter the two separately. lcTemplates probably has to be declared and defined alongside lcServer in logging.h and its source file, so that part still needs a look. The format strings and arguments stay exactly as they are, only the macro changes. I keep the existing "TemplateCache:" prefixes even though they don't match the class name, so nobody grepping old logs is surprised.

There is one edge case. qCDebug only evaluates its arguments when the category is enabled, so qPrintable on fileName costs nothing once debug output is filtered off. A test should install a message handler and check three things: the messages arrive with the templates category name, critical messages still appear under the default rules, and the per-file debug lines disappear when that category's debug level is disabled.